Several logging and device-open calls in the wave-in capture code are not laid out the way the project's formatter would lay them out. Some continuation lines under the TraceCapture calls are indented inconsistently, and other calls wrap earlier than they need to. As a result, running the formatter over the file produces unrelated noise, and the misaligned arguments make the error-reporting calls harder to read. The wanted result is for these spots to match the formatter's output exactly, with no change to the text that is traced or shown to the user or to how the device is opened.

In three places the layout of a call does not match what the formatter produces. In CaptureSession::Succeeded, the FormatText argument to TraceCapture is wrapped inside the call's parentheses. In WaveInCallback, the early-return trace has its FormatText arguments and the trailing __LINE__ indented deeper than the opening parenthesis they belong to, so the arguments look misaligned. In OpenWaveIn, the fallback audio.Open call without WAVE_FORMAT_DIRECT wraps its flag argument onto a second line, and the "waveInOpen failed" trace splits its FormatText arguments and indents __LINE__ oddly.

I want each of these to be exactly what the formatter emits, so that the next formatting pass over the file leaves them alone. Aligning the lines by hand to something that merely looks tidier would probably not match the formatter's choices: when the first argument does not fit, it breaks right after the opening parenthesis, and when the call fits it keeps everything on as few lines as possible. So I run the formatter and keep its output as it is. That means TraceCapture( on a line by itself with the arguments one level deeper in two places, the assignment of result breaking after the equals sign, and the waveInOpen trace condensed to two lines with __LINE__ aligned under its first argument.

Nothing about behaviour changes. The format strings, the arguments passed to FormatText, the MMSYSERR_INVALFLAG fallback, the flags CALLBACK_FUNCTION, WAVE_FORMAT_DIRECT and WAVE_ALLOWSYNC, and the message box text all stay the same token for token. The only thing to watch is that I don't accidentally drop or reorder an argument while reflowing, especially the header->bytesRecorded value that now shares a line with the format string. The __LINE__ value passed to the waveInOpen trace, and any later in the file, will shift by one because the line count drops by one there, but that only affects diagnostic output.

No test needs to change for a whitespace-only edit. The useful checks are that the file still compiles, that the existing capture tests still pass, and that running the formatter again over the file produces no further changes.